The camera page in the main dialog is empty today. Nothing fills it, and its return button does nothing. It should show the live camera picture when it opens and stop that picture when the user leaves. This lets the quick test for a checked person actually show the camera.

Today preparePage has no case for PageID::Camera. The default comment says the capture pipeline fills that page, but nothing in MainDialog does it, and buttonCameraReturn is not connected. I'm adding a camera section to MainDialog. It owns an MPPVirVi2Vo pipeline that is created on the first visit. It keeps an atomic previewRunning flag, because the preview is probably started and stopped away from the GUI thread. On a PC it uses a videoLayer widget. The destructor releases the pipeline before the navigator and form are deleted. If init fails, prepareCameraPage returns false and falls back to the info-input page.

The test accessor class in this file is a friend helper. It needs getters for mppPreview, previewRunning and videoLayer, plus wrappers for startCameraPreview and stopCameraPreview. With those, tests can check that the preview starts after the delayed start. They can also check that returning or stopping resets previewRunning to 0, and that stopping twice does no harm.